When the driver cannot start a program, it prints only the generic "Problem executing … (error=-1)" line, which gives no cause. Users should also be told why: for a path, that it cannot be run and the system reason; for a bare name, that it is in no folder of PATH, with the PATH value printed so they can fix their setup.

Today the child side of execute() calls execvp and, on failure, prints the fixed "Problem executing" line with the return value -1 and the arguments, then exits with EXECUTE_NOT_STARTED. The -1 is the only clue, and it is always -1. The real cause sits in errno, which the next fprintf may overwrite, so I capture errno right after execvp. I keep the fixed line unchanged, since existing scripts may match on it, and add one "error:" line after it. If the program name has no slash and errno is ENOENT, execvp searched PATH, so I report that the name is in no folder of PATH and print PATH from getenv, or an empty string when PATH is unset. In every other case, such as an explicit path or a bare name that exists but will not run, I print "cannot run" with strerror.

The test should pin both forms exactly. A missing absolute path should give "No such file or directory". For the bare name I set PATH to two folders joined by a colon, so the echoed value shows that the whole PATH is printed, not only its first folder.